The sidebar's project list shows each project's connection badge and file count, but it says nothing when a project's folder can no longer be found or when some of its files are not being synced to the room. A project whose folder has gone still shows its old file count and a plain connection badge, and files left out of the sync go unmentioned. The list should show both states and update as soon as either changes. A screen reader should hear them too. Without this, people believe their work is syncing when it is not.

Right now ProjectListModel stores a Row for each visible project, holding only the Project pointer and its ConnectionStatus. It builds these rows in rebuild() and placeProject() with an aggregate of project and statusFor(project). It listens to the SyncManager's servicesChanged and connectionStatesChanged, and both refresh only statuses. data() returns the project's fileCount() unconditionally for FileCountRole and the accessible text. The accessible description is the connection badge caption. Nothing in the model knows whether the folder is missing or whether any files are excluded from sync. So the sidebar can't draw either state.

I'll put two more fields on Row: folderMissing, and notSynced, a ready-made notice string. The notice text comes from NotSyncedNotice::text over syncManager->notSyncedFiles(id), the same helper the menu bar rows use, so the wording matches everywhere. Because the rows are built in two places, I'll centralise that in a rowFor(project) helper and have rebuild() and placeProject() use it. Giving Row default member initialisers keeps a default-constructed Row sane.

For updates, the relevant signals are ProjectFileCoordinator::folderMissingChanged and SyncManager::notSyncedFilesChanged. Both carry a project id. I could route them through refreshStatuses() or through a full rebuild(), but both are heavier than needed and a reset drops the view's selection. Instead, refreshFolder(projectID) finds the matching row and recomputes it with rowFor. It compares the folder and notice fields and emits dataChanged for that single index only when something differs. A linear scan is fine for a sidebar list. I could use rowIndex_, but it is keyed by Project pointer, not id. The coordinator is optional in Services, so the connection and the lookup must both guard against its being null, just as the syncManager guards already do.

In data(), a missing folder should zero the file count. A count of a folder that isn't there describes nothing, and the header comment on FileCountRole should say so. The accessible text leaves out the count in that case and appends the not-synced notice when it isn't empty. The marker itself is only drawn, so the screen reader has to get the words from the row text. The accessible description should come from projectBadgeStyle(status, folderMissing) rather than connectionBadgeStyle, so the caption reflects the missing folder. I still need to check that projectBadgeStyle exists or add it next to the badge code, consistent with ConnectionStatusBadge::setFolderMissing. I'll also expose FolderMissingRole and NotSyncedRole for the delegate. The delegate then has to draw the marker and the missing-folder badge, which still needs a look.

Some edge cases to think through. A signal for a project that isn't visible should do nothing, since the loop simply finds no row. A repeat signal with no real change should emit nothing. SyncManager now emits notSyncedFilesChanged when a bridge is created or registered, so the initial state shows up even if the row was built before the bridge existed.

Tests should cover a few things. Toggling folderMissing on the coordinator should produce exactly one dataChanged for that row, with FileCountRole going to 0 and FolderMissingRole true. A not-synced change should fill NotSyncedRole and show up in AccessibleTextRole. An unchanged refresh should emit no signal. A model built with a null fileCoordinator should still work and report the folder as not missing.